The serial link's state is spread across the context. Tests and callers reach the port, the receive buffer, the CP932 switch and the last tried port number through separate fields and accessors on the context, and opening a port silently depends on the form's current port choice. I want the link to be one owner of its port and everything that comes in on it, reachable from a context. Opening should take the port number to open explicitly. The link tests must keep checking exactly the same behaviour against that shape. That keeps the link's state in one place and makes the tests say which port they mean.

Today the link tests reach straight into the context for everything about the serial line. They spy on `rig.ctx.MSComm1()` for `readyRead`, compare `rig.ctx.st.RxBuffer` after each piece written by the simulator, and flip `rig.ctx.link().cp932` to mimic a system without a CP932 converter. They read `ctx.link().portNumber` after an open, and they call `OpenPort(ctx)`, which takes its number from `ctx.form.vscComPort`. All of that assumes the port, the buffer and the link settings live as loose pieces of the context and its program state.

The link code now moves into a `Link` QObject that owns the `SerialPort`, the receive buffer, the port number, the open, lost and tried paths, and the CP932 flag. It is made on first use as a child of the context, so the old context accessors and the `RxBuffer` field in state are no longer where the tests should look. `OpenPort` also gains an explicit port number, since `Link::open` takes one. The tests need to follow that shape, and the other test files that touch the port (faults, sequences) need the same treatment.

I go through `Link::of(rig.ctx)` everywhere rather than `Link::find`. `find` hands back a const pointer that is null until the link exists, so it suits neither the `QSignalSpy` on the port nor `setCp932`. `of` creates the link if needed, which is harmless here: `InitLink` makes the same single link, and later calls do nothing. Reading goes through `rxBuffer()`, `portNumber()` and `port()`. The CP932 switch goes through `setCp932(false)` instead of writing a field. For `OpenPort` I pass `ctx.form.vscComPort` explicitly at each call site. Every one of these tests sets `vscComPort` before opening, so the behaviour under test stays identical and the port being opened is now visible in the call. `ctx.st.PortOpen` still stays on the state, and those assertions stay as they are.

The include of `execution/execution.h` gives way to `execution/runcommand.h` and `execution/runentry.h`. The execution header appears to be split, and this file probably uses something from each part. I still need to confirm which declarations it actually needs, so the test builds without pulling in more than it uses.

A few edge cases need attention. In `rxBufferStaysBounded`, the wait condition now reads the port's `bytesAvailable()` through `port()` on every poll. Calling `Link::of` repeatedly inside `QTRY_VERIFY_WITH_TIMEOUT` is cheap and returns the same object, so nothing changes in timing. In `pulledUnitComesBack`, the port is checked closed through the link's own port after the device vanishes. In `portThatCannotOpen`, `portNumber()` must report the number tried even though the open failed, which matches "the port number last tried by open".

The assertions themselves must not move. The tests should still pin down several things. Line-break handling must leave the expected buffer after each piece. The buffer must cap at `RxBufferLimit` and keep its head ("HEADxxx"). A check that ends on "Ok" must leave exactly "Ok", and the next line break must empty it. Each failed open is reported by one dialog and is not retried by the check. A port in use opens once its holder lets go. Opening COM2 from `[PORTS]` records 2 and sends the check there. If all of these still pass through the new accessors, the move has kept the link's behaviour.